The library's public C interface has no way to find polynomial roots or to intersect a curve with a plane. Callers who need the real or complex roots of a power polynomial, the roots of a Legendre, Bezier or B-spline scalar function on an interval, the points where a curve crosses a plane or the stretches where it lies in it, or a curve projected onto a plane along a direction, must write their own numerics. These should be part of the exported API, with documented argument layouts, output ordering and status codes, so that C callers and the command-line tool can rely on them.

The exported header currently stops after the curve-curve intersection entry, BScvcv_int, and then closes its extern "C" block. Nothing in it offers root finding or plane queries. The command-line test table lists file commands such as "length", "at-length" and "intersect", but none for a plane. So whatever solvers exist or are being written, C callers cannot reach them.

I am declaring two groups just before the closing extern "C" block. The polynomial group goes under a comment that names its sources as roots_closed_form.cpp, roots_general.cpp, roots_interval.cpp and roots_series.cpp, with entry points in roots_api.cpp. The plane group goes under curve_plane.cpp. Those implementations and their build entries still need a check that they match these signatures exactly. Everything stays plain C: coefficient pointers, int16_t and int32_t counts, BSboolean flags and a BSrc status. Complex roots therefore come back as two parallel arrays, real parts and imaginary parts, rather than a C++ complex type. I also fix the conventions once in a shared comment, not per function. Coefficients are ascending. A real root has an imaginary part of exactly 0. A conjugate pair takes adjacent slots. A root at infinity comes back as DBL_MAX. Interval roots are ascending and repeated by multiplicity. A count of -1 means the function is zero on the whole interval. Status 35 means the roots could not be separated even after retries at tol/1024 and tol/1024^2.

The structure reuses one core. The B-spline solver takes a signed-distance B-spline on the curve's knots, and the plane intersection calls it. Zero intervals are stretches that lie in the plane, and roots are crossings. BSbzeroes is a thin wrapper with a fixed 1e-6 tolerance and split start/end arrays. The other option was separate entry points per caller with their own tolerance handling, but that would duplicate the knot merging and zero-interval logic. Each function's status list is documented precisely because callers branch on them. The shared codes are 3 for a NULL argument, -2 for bad or non-finite input, 33 for no scratch memory and -6 for a zero normal. Two are specific: 13 means the projection direction is within orient_tol of the plane, and -1 means no convergence in BSrpoly.

The edge cases need careful wording. For BSrpoly, the leading coefficient must be at least 2^-97 in magnitude, or non-zero for degree 1, and degree above 100 needs scratch memory. For the quadratic solver, the slot order of a complex pair depends on the sign of c[2]. A root at a knot is reported once, with odd multiplicity where the function changes sign and even where it touches, and roots at both domain ends are kept. For a closed curve crossing at its joint, BSpl_cv_int keeps only the first point. The header also has to state buffer sizes: for B-spline roots, room for order times (num_poles - order + 1). It also has to say when outputs stay untouched on failure and when counts hold partial results. BSprj_cv_pl may alias out with in, normalises normal in place, and leaves out untouched on failure.

Alongside the header, the command-line tool gets an "xplane" command. Its test entry passes the example file with point 0 0 0 and normal 1 0 0. The command's implementation and help text probably need adding wherever the other commands live.

Tests should pin the output conventions rather than only the values. I want to check ascending order and repeated multiplicity, the imaginary part exactly 0 for real roots, and DBL_MAX for a zero leading coefficient. A tangential touch should be a single point, a knot crossing should not be duplicated, and a closed curve should give one joint point. I also want each documented status: NULL inputs, a zero normal, a direction parallel to the plane, and an identically zero function returning a count of -1. For "xplane" I can assert only that the command runs on the example file with that plane.